Every skinned button keeps the window's full-size state pictures (normal, over, down, disabled, selected, plus the two colour-key flag pictures) and crops its own rectangle out of them on every paint. As a result, the big surfaces cannot be let go once the buttons are placed, and each repaint does a cropped draw. Each button should instead hold only the faces it shows, cut once when its skin is given. The window should then be able to drop the full surfaces after setup, while the buttons keep looking exactly as they do now.

Today `setSkin` stores the whole `ButtonSurfaces` in `surfaces_`, and `setColourKeySurfaces` stores the full flag pictures. `paintEvent` and `drawOutline` then draw `faceSourceRect()` of the chosen surface into `rect()` each time. Because every button holds those pixmaps, the window-sized images stay alive for as long as any button exists. The window's surface store cannot release them. My plan is to cut at the moment the surfaces arrive. `setSkin` records the origin and then cuts the surfaces to `faceSourceRect()`. The colour-key pixmaps get the same treatment. Painting becomes a plain `drawPixmap(0, 0, face)`.

I am renaming the member to `faces_` and the accessor to `faces()`, because what the button holds changes meaning. Keeping the name `surfaces()` would invite callers to treat a cut face as a full surface. That matters in `openCompositeDialog`. It builds a highlighted set from the button's current set and puts it back. If it went through `setSurfaces`, the already-cut faces would be cut a second time at the origin offset, which is wrong. So I am adding a `setFaces` that takes faces of the button's own size as they are. `setSkin` routes through it, and the dialog uses `faces()`/`setFaces`. The bank indicator check in the window tests also moves to `faces()`.

The catch is that `faceSourceRect()` depends on the button's geometry, so the faces are only right if the size is set before the surfaces are given. I am writing that into the class comment. Placement already sets the rect first, judging by the placement test, but other call sites still need a look. `usedNormal` compares cache keys against `faces_.normal`. When all five states come from the same picture, as with the arrow image key, the cut should produce one shared face so that comparison still holds. Once every button has its faces, `applyFlipMode` can call `surfaces_->release()` on the window side. Any code that places a button after that point would find the surfaces gone, which is worth checking.

For tests, I want the placement test to compare the over face's image with the source copied at `(9, 19, 30, 40)`. The image-key test should check that the normal face equals the arrow picture cut at `(26, 2, 18, 22)`. It should also check that the other four states share that face's cache key, pinning down the single shared cut.